The function-plot window decides on its own where to sit beside the picture, and finds the picture by scanning every MDI child for one whose active view is a picture view. Other side windows need the same placement, and that rule should live in one place rather than inside this view. The main frame should be the single place that knows which child holds the picture. The tests that open the viewer windows in process should also share one setup instead of each wiring its own app, dialog script and quit handling.

Right now `CFuncView::OnInitialUpdate` takes its parent frame, casts it to an MDI child, gets the MDI frame's client rectangle and moves the frame to `BesidePictureRect(client)`. That rectangle is anchored at the top-left of the client, 0.9333 of its width and height, and `kBesidePicture` is declared in this file. `PictureView` casts the app's main window to a plain `MDIFrameWnd`, walks `GetMDIChildren()`, and returns the first child whose active view casts to `CGRAPHView`. So both the placement rule and the picture lookup belong to this one view.

The placement should be usable by any side window. I will take `BesidePictureRect` and its constant out of this file and out of the header, and call a shared placement function from `OnInitialUpdate` with `GetParentFrame()`. I will not leave the rectangle declared in the function view's header for other windows to include, because that would tie every side window to this class. For the lookup I will cast to `CMainFrame` and ask it for the picture's child frame, then cast that frame's active view. The main frame creates the picture window, so it is the right owner of that fact. A scan can also return the wrong child once several children carry views.

Each null step has to hold: there is no app, the main window is not a `CMainFrame`, there is no picture frame yet, or the active view is not a `CGRAPHView`. In each case the result is `nullptr`. The old code checked for a null parent frame, a frame that is not an MDI child, and a missing client, so the shared placement function must probably tolerate the same cases.

The header loses the `BesidePictureRect` declaration, so any test that called it has to move to the shared placement code. The test helper `OpenViewerWindows` is replaced by a shared in-process viewer fixture, and the two existing users become `OpenedViewer` and `ElementMiddleInThePicture`. The helper header can then drop its `graph_app.h` include. A test should pin down that a side window lands at the top-left with 0.9333 of the main client's size, and that `PictureView` returns the picture view after the viewer opens.